Several install/update test files each carry their own identical copy of the `pattern(n, seed)` helper, which builds deterministic pseudo-random test bytes. Put one shared definition in the test support code, so all the tests produce the same bytes and none of the copies can drift apart.

This test file defines a local `pattern(size_t n, unsigned seed)`. It seeds a 32-bit value with `seed * 2654435761u + 1`, steps a linear congruential generator for each byte, and keeps the top 8 bits. At least one other install test has the same body word for word. I want one definition in the test support area, next to process, sandbox and temp_dir, in a header I include here. I'll keep the local name alive with `using test::pattern;` so none of the existing calls in this file need to change.

The shared version has to keep the arithmetic exactly as it is: the same multiplier, the same increments and the same `x >> 24`. Any test that compares against these bytes, or relies on their sizes, depends on that. I still need to check how `test::pattern` resolves from inside this file's namespace. The other file with the copy needs the same edit. A quick check that the shared helper gives the same output for a fixed `n` and `seed` as the old copy would pin the behaviour down.